Our tests cannot tell whether a program started under test waits properly or spins in a busy loop while it sits idle. I want a way to read how much processor time a running child has used so far, threads included, so the window dialogue test can require next to no processor use while zorvy waits. The header should also say that standard error reaches errors() with or without a terminal.

The child-process header already lets a test read a child's peak memory by pid and count down to a deadline, but it cannot read processor use. A sleep-versus-spin bug shows no difference in output or pictures, only in processor time. Counters the test process gets for its children only cover ones it has already waited for, so they are no help while zorvy runs. I will declare a per-pid reader next to peak_memory_kib that returns milliseconds and counts all threads. It probably reads user and system time from the process's stat entry and converts clock ticks to milliseconds. A process that has vanished or cannot be read should give a harmless value rather than crash the test.

The window test should take the difference between two readings two seconds apart while zorvy waits. A busy loop takes most of those two seconds even on a loaded machine, and a proper wait takes next to none. While I am in the header, I will make hang_up an inline close of out_ that sets it to -1, which needs unistd.h. I will compact the small TerminalSize struct and note in the constructor's comment that standard error goes to errors() either way.